Exporting a document as Unicode text can overwrite the .txt file of a Stilora file pair. The matching attribute file then sits beside UTF-8 text it no longer fits, and the pair is ruined. Such an export should be refused with a clear message naming the pair. PDF export failures should also surface as errors rather than going unnoticed.

Today writeDocument hands every format except the pair format and Unknown to docfiles::exportFile through the default branch, and Format::UnicodeText is among them. If the output path is the text half of a pair, the UTF-8 export writes straight over it. The runs file keeps describing the old coded text, so Stilora probably cannot read the pair correctly afterwards. I want a UnicodeText case of its own that first asks docfiles::pairOfText(out). If that returns the runs file, it throws IoError with the PairText code, names that runs file and is tied to out. Otherwise it exports as before. The dialog layer probably offers its own question through kPairTextQuestion before this point. This refusal is the last guard.

Separately, report::writePdf now returns nothing and throws IoError when it fails. The local writePdf wrapper that exportFile calls therefore becomes void and stops passing on a bool. exportFile's callback signature probably has to change to match, and that still needs checking. A test should cover three things: exporting UnicodeText onto foo.txt when foo.sri exists throws PairText and leaves both files untouched, exporting to a lone .txt still works, and a PDF export to a path that cannot be written raises an error.